In the database manager sheet, and the related database sheet and forms, the header icon and title are built as two separate widgets, and the sheets can come up wrongly sized when first opened. The header should show the icon and title as one unit, and each sheet should lay itself out correctly as soon as it appears.

Right now DatabaseManagerSheet builds its header from two widgets: an icon from Style::symbol and a plain QLabel title styled with Style::title. The sheet is sized during construction with a fixed width. At that point the children are not yet visible, so any height worked out from their size hints is probably wrong until the dialog is actually shown. I want the title_ member to become an IconLabel, which holds the icon and the text together. I turn off word wrap on its textLabel so the title stays on one line beside the elided environment name.

I also override showEvent so the sheet sizes itself again once the children count as visible. I prefer this to forcing a size in render(), because visibility is what the layout depends on. DatabaseSheet needs the same override and the same IconLabel title, and the form base class needs the same override, so the three stay consistent. The forward declaration of IconLabel goes in the header. A test should check two things: the title has the object name "title" and carries its icon, and the sheet's height after it is shown fits its visible content.